When an action's result or the actions dump holds message text that is not valid UTF-8, orvo-mail stops when it writes that JSON instead of printing it. Mail often carries such bytes. The command-line result and the actions dump should still be written, with bad bytes shown as the Unicode replacement character.

Today invoke_action prints the result with a plain `result->dump()`. write_captures builds the actions dump with `dump(2)`. Both use nlohmann's default error handler, which throws `type_error` as soon as a string is not valid UTF-8. Message subjects and bodies come straight from mail and can hold such bytes, so one bad message takes down the whole run rather than giving output. I want a small helper in this file that calls `dump` with `error_handler_t::replace`, so invalid sequences become U+FFFD. It keeps the indent argument, so the dump stays at 2 and the printed result stays compact at -1. Both call sites go through it. I'd rather not `ignore` the bad bytes, since that silently drops them. Cleaning strings where they are first read would touch far more code, and only writing them out fails today.

The "{}" fallback when there is no host stays as it is. Other places in the project may dump JSON too and still need a look. A test should feed a result or resource with an invalid byte and check that the output holds U+FFFD and the exit code is 0.